The drawing view can zoom to fit the whole sheet, zoom at a point and pan. It cannot show a chosen page window in millimetres, and it cannot say which part of the page is on screen. The overview pane and scripted zoom commands need both, so a set window can be framed, centred and fitted, and the visible area can be read back.

Today CDVView offers ZoomAll, ZoomAt and PanBy. Each rewrites view_ and then invalidates and calls tellViewArea. There is no way to aim it at a page rectangle or to ask for the rectangle it shows. The overview pane is moving to a real view with SetActiveView and UpdateViewArea, and it needs the visible area in page millimetres. A window set through Dravik::set_next_zoom also needs a command that applies it. I'll build the new PageView directly: the scale is the smaller of client width over window width and client height over window height, clamped to 0.01 to 1000, and the offsets centre the window's midpoint. Page y runs upward, so top uses p->height minus the y centre. The corners may come in any order, so I use abs and the midpoint. I return early when there is no page, no window, an empty client, or zero width or height. I also clear fitted_ so the fitted state no longer holds after zooming to a window.

GetVisibleArea maps the client's two corners back through DeviceToPage and gives left, bottom, right, top. OnZoomToNextWindow takes the pending window once and zooms to it. It needs an ON_COMMAND entry for kZoomToNextWindowCommand and the PageWindow include. The test should pin that the zoom fits exactly on one side, covers the whole window on the other, and is centred. A second command must not change the scale, because the window is taken only once. A degenerate window must never be set.